Each edition describes its host parameters by building a fresh JUCE parameter layout. Its tone bands and EQ stage are then wired to raw atomics, looked up by processor-specific identifiers such as TorvoAudioProcessor::rawBass. Callers have to null-check pointers, and the knob list is repeated in several places. The VintorQ edition should give one stable description of its parameters, with readable handles, and behave as it does now for hosts.

VintorQEdition::createParameterLayout currently builds a new list from createSharedParameters("Treble") on every call and hands it to a juce ParameterLayout. getToneBands names knobs through TorvoAudioProcessor::raw* enum values, and createPreAndPostAmpEq takes a const std::atomic<float>* for master that goes straight into QX800PreAndPostAmpEq::parameterValue. The Edition interface is moving to a const ParameterTable& accessor, ParameterSlot in ToneBand, and a ParameterReader for master, so this edition has to follow. Kelpin makes the same move.

I'll return a function-local static table built from ParameterTable::shared("Treble"). The table is meant to be reused, so rebuilding it per call would be wasteful, and a static gives a reference whose lifetime is safe. The "Treble" display name stays as it is. Kelpin uses "Trebble", and I won't touch either. The bands keep indices 0 to 3, mapped to ParameterSlot::bass, middle, trebble and presence. The master reader is assigned by value into the stage, which probably means parameterValue's type changes to ParameterReader in the stage header; that still needs checking. A test should confirm the VintorQ table keeps the shared host order and names, and that the EQ stage reads master through the reader.